Undo exists but there is no redo, so a step undone by mistake cannot be got back. Users want Redo beside Undo in music mode, and the undo store's header comment should stop saying redo does not exist.

The undo ring lets a caller drop records or perform Undo, which reads the newest whole step back, puts the staves in place and does the small follow-up each kind asks for. To offer redo, I have to save the current state of the staves that Undo is about to replace, before it replaces them. Undo's result comes too late for that, so the ring needs a const query that walks the next step without moving m_position and reports the lowest and highest stave it touches. It should also say whether every record only changed a stave in place. A step that added, deleted or moved a stave (kUndoAdded, kUndoDeleted, kUndoMovedBelow) shifts stave numbers, so the redo side probably has to treat it differently from a plain range snapshot.

The query returns false for an empty or unavailable ring, for a partial step, and when a head cannot be read. That lets callers fall back to no redo rather than use a wrong range. The header comment loses "There is no redo." The controller handles Act::Redo next to Act::Undo. Tests should check four things. An in-place step gives the right first and last stave and true. A step containing a deletion or insertion reports not in place. Peeking twice gives the same answer. A following Undo still restores exactly that step.